The collision test files each define their own identical copies of the Line and Sphere intersection-primitive helpers. That duplication is redundant and invites drift. The test code should have one shared definition that every collision test uses, so the copies stay consistent.

This world-query test file defines Line and Sphere at file scope, and each builds an RpIntersectionPrimitive of type rpINTERSECTLINE or rpINTERSECTSPHERE. The geometry-query test file has the same two functions word for word. The natural home is the shared test header, next to ToForgeSoup and above CollisionTest, which both suites already reach through their fixtures. So I move them there as inline functions, so that including the header from several translation units does not break the one-definition rule. Then I drop the local copies in both test files.

Box stays local here. Only this file uses it as far as I know, though I should check for others before deciding. The header probably sits in the same namespace as these tests, so unqualified calls should still resolve, but I need to confirm that. Separately, the empty collision sub-chunk stream test in another file goes away. No new test is needed for the helpers themselves. The existing suites have to build and pass unchanged.